The parser tests are split into many small cases that each check one facet of the same behaviour. Pending block directives, Doxygen commands, directive argument text and the container stack are each spread over two or three tests. The death checks for a directive stepped in the wrong state sit in a suite of their own. A deep-nesting stack test also needs its own large-stack thread. I want each behaviour covered by one broader test whose name says everything it checks, with every assertion kept except the deep-nesting case, so the suite is smaller and easier to scan.

Right now this file covers each parser piece in several narrow tests. PendingBlockDirective has one test for argument lines running until their parenthesis and another for content lines closing at a brace. PendingDoxygenCommand separates recognising the listed commands from recording their places and indentation. DirectiveArgumentText separates parsing each argument syntax from checking names and commas across lines. ParseContainerStack separates closing a directive from deciding which content lines are code. The companion test files get the same treatment, so I'm keeping the style consistent across them.

My plan is to merge each pair into the first test and rename that test so its name lists everything it now asserts. Where a merged PendingBlockDirective or ParseContainerStack test changes topic partway through, I add a one-line comment such as "Content lines close at a leading or trailing brace" or "The content indentation decides what is code", so the old test names aren't lost. I considered keeping separate tests and sharing fixtures between them. That adds structure the file doesn't otherwise use, and the other files are simply being merged too.

Merging means the old bodies now share one scope, so I have to check that no names collide. In the PendingBlockDirective test, the first part uses `directive` and the second uses `open`, so they are distinct. In the DirectiveArgumentText test, the earlier loop's `errors` should be confined to the loop body, so the later function-level `errors` should compile, but I need to confirm that. The ParseContainerStack test declares a `directive` stack after the cases loop, whose variables end with the loop. In the Doxygen test, `param` comes after the loop over rejected lines. I'll confirm each of these when I build.

The PendingBlockDirectiveDeathTest case, which calls parseArgumentsText and parseContents on a directive opened as "@Name", moves to the top of ParseContainerStackDeathTest. I'm renaming that test to GuardsItsShapeAndADirectivesStates. Keeping the DeathTest suffix matters, because death tests belong in suites whose name ends that way. I put the directive checks first so they come before the stack checks. I still need to make sure the death test has no other local named `directive`.

The deep-nesting test goes entirely. It ran Document::parseLines on a repeated "@A {" opener inside testing::runWithStackSize and counted the depth of the last child chain. It is the only user of "StackThread.hpp" here, so that include goes as well. This is the one deletion that drops coverage instead of moving it. The deep-tree test for RawMarkup in a companion file stays, but it checks comparison and dropping of trees, not nesting in the container stack. Whether any remaining test exercises nesting in ParseContainerStack still needs a look before I treat this loss as acceptable.

Once this is done, every expectation except the deep-nesting one should still hold under the new names. That includes the exact death message "Cannot push additional document containers onto the parse container stack" and "Doxygen commands cannot have children". I'll run the whole file, including the death tests, to confirm that moving the directive-state checks into another death test doesn't change what they catch. I'll also confirm the file builds without the stack-thread helper.